When talking to a server that holds back small pieces until the previous one is acknowledged (ser2net does this with multi-piece replies), every reply on Windows stalls waiting for the delayed acknowledgement. Replies should arrive without that wait, matching the behaviour on other platforms.

Right now the Windows connectOne creates the socket and sets TCP_NODELAY, so our own small writes go out immediately. That only covers our sending side. When ser2net sends a reply in several pieces, it holds each piece until the last one is acknowledged. Our stack delays those acknowledgements, so each reply waits out the delayed-ack timer. The POSIX side deals with this through TCP_QUICKACK and has to re-arm it after every receive, because the kernel drops that mode on its own.

On Windows, SIO_TCP_SET_ACK_FREQUENCY set to 1 through WSAIoctl asks for an acknowledgement on every segment. It is a per-socket setting, so I set it once in connectOne. I don't re-arm it in the receive path. The ioctl comes from mstcpip.h, which has to be included after winsock2.h.

On systems that don't know the ioctl, the call fails. I deliberately ignore the result and keep the connection, and the delay simply stays there. A test should check that connecting still succeeds and that a multi-piece reply arrives promptly.